When a deck renders ahead and its worker stalls, the position the deck reports drifts behind the music. Once the worker returns, the output missed while the ring was dry is skipped, yet the reported heard position still counts that stretch as backlog waiting to be played. The stall test only keeps time at one render size. Decks should keep correct time through a worker stall for render sizes of 256 frames and up.

Right now `heardFrames()` takes `unitBacklog_ + timePitchLatencyFrames_ * rate`, floors it at zero, scales it by `currentSpeed_` and caps it at `unitTaken_`. The result is the lag behind the read head. When the ring runs dry, `renderAhead` adds the shortfall to `aheadOwed_`, and later blocks skip that many frames from the worker's chunks. The music for those frames has already passed in real time, but it still sits in the backlog, so the deck reports a position that is behind where the listener is.

`aheadOwed_` alone is the wrong quantity to subtract, because it also holds the start pad's frames, and those are genuinely still ahead. So I keep a separate `aheadMissed_`. It grows by exactly what a dry block adds to `aheadOwed_`, and it resets with the rest of the run state. When owed frames are skipped I clamp it to `min(aheadMissed_, aheadOwed_)`. That way the pad's share is paid first and the missed count never exceeds what is still owed. In `heardFrames()` I take the min of the two once more, convert it to input frames with `rate`, and subtract it from the backlog, only when `ahead_` is set. The existing floor at zero and the cap at `unitTaken_` still apply.

The header needs the new member. The stall test should then check the position for every block of 256 frames or more, not only 256. The position should be 0.5 plus the time passed, less the hold, times tempo, within 0.1. Blocks of 64 frames probably fill the worker's request queue first, so the read head stops until the worker returns and those sizes stay excluded.